Library text lookups in the connection code, like the bus address names and the bus address caption, use bare numeric indices such as 64 or 77. Nobody can tell which string is meant, and renumbering the text table breaks things silently. Callers should refer to texts by meaningful names instead, with the displayed output unchanged.

Right now TOvraConnection::BusAddressName maps '+', '#', '*' and '-' to GetLibText(64) through GetLibText(67). For lowercase letters 'a' to 'z' it prepends GetLibText(62). BusAddressText formats GetLibText(77) with the name. These magic numbers say nothing about what they fetch, and the sensor info code has the same problem with indices 44 and 51 to 60. So I'm moving all of them onto named entries in a lib namespace, for example lib::NoAddress, lib::AllAddresses, lib::BusMasterStar, lib::BusMasterDash, lib::AddressPrefix and lib::BusAddressCaption. Each name has to resolve to exactly the index it replaces, or users will see the wrong label.

I'm not touching the switch logic, the lowercase range check or the fallback that returns the raw character. Splitting BusAddressText across lines is only formatting. A test should check that every named constant equals its old index, for instance AddressPrefix is 62 and BusAddressCaption is 77. It should also check that BusAddressName returns the same strings as before for each special character, for a lowercase letter, and for something outside the range such as a digit.